Saving a design can still lose or damage work. As far as I can tell the writer never forces data to disk, so a power cut around the rename can leave a file that is empty or cut short. Saving over a name near the system's length limit fails. A replaced file loses its permissions and owner. A read-only file gets overwritten. A link that leads nowhere is replaced by a plain file. Temporaries from a killed save stay forever. Opening a named pipe hangs the program. Saving should survive crashes, respect what the user set on the file, and refuse clearly, with a reason, what it cannot handle.

Today WriteFileReplacing builds its temporary name by appending a dot, twelve random hex digits and a tilde to the full path, writes there through std::filesystem and standard streams, and renames it over the target. As far as I can see nothing syncs the file before the rename or the folder after it, so a crash can leave the new name pointing at data that never reached the disk. The temporary is created with default permissions, so the old file's mode and owner are lost on every save. Because rename only needs write permission on the folder, a read-only file in a writable folder gets replaced without complaint. A dangling link is quietly turned into a regular file. ReadFilePrefix simply opens whatever it is given, and on a FIFO that open waits for a writer that never comes.

I want to move the writer to plain file descriptors, because std::filesystem has no fsync, fchmod or fchown. The order becomes: create the temporary with O_EXCL, write, fsync, copy the old mode and owner, rename, then open the folder and fsync it. I considered writing in place with truncation, but that is exactly what leaves half-written files, so the rename approach stays. The suffix-on-the-full-path naming has to go. A base name already at the limit has no room for fourteen more bytes. The temporary becomes ".NAME.qmx-save-XXXXXX" with six alphanumeric characters. The base is cut to fit pathconf's _PC_NAME_MAX, falling back to NAME_MAX, and the cut steps back over UTF-8 continuation bytes so it never splits a character. The fixed marker also makes stale temporaries recognisable.

Cleanup has to be narrow. I should only remove entries that are plain files, start with this file's exact prefix, and are followed by exactly six alphanumerics. A folder with that name, a ".bak" tacked on the end, or another file's temporary must all be left alone. Cleanup should run only after a successful save, so a failed save does not also delete evidence. For refusals, I want to check writability the way an open for writing would rather than trusting the folder permission. I want to follow links so a link stays a link, and to say in words when a link dangles or loops. ReadFilePrefix should stat first and refuse anything that is not a regular file without opening it. A small KindOfFile returning Missing, Regular, Directory or Other serves both paths.

To test the failure paths at all, I need a seam: a FileCalls struct holding write, fsync and rename as std::function, reached through CurrentFileCalls(), with RealFileCalls() to restore it. The program never changes it. The fixture's TearDown must reset it, so an injected failure cannot leak into the next test.

The tests should pin down several things. The call order must be file sync, then rename, then folder sync, which I can tell apart with fstat inside the injected fsync. Each failure needs its exact message: ENOSPC on write and EIO on fsync give "Cannot write", and EXDEV on rename gives "Cannot replace". After each failure the old content must be intact and the folder must hold only the original. Names of 246 and 255 bytes, plus a 255-byte name full of two-byte é characters, must save cleanly. Modes 0600, 0640 and 0755 must survive a save, a new file must come out 0644 under umask 022, and uid and gid must survive when the test runs as root. A 0444 file in a 0777 folder must be refused with EACCES in a forked child that drops to an unprivileged uid when root. The stale-temporary cases need checking both after a failed save and after a successful one. Dangling and looping links need their worded reasons. A FIFO must be refused within a timeout, with an escape that opens the write end if the read blocks, and /dev/zero must also be refused.

Elsewhere, the header comments need rewriting to describe the new guarantees. The window tests probably need their expected save-error text updated, since a missing folder now reports "Cannot create a file beside" the path.